The editor class keeps all its state as one long flat list of members. The tap pad's bookkeeping (tapCount, tapTime, tapFirstTime, tapPadDown, delayTapActive, tempoTapActive) sits beside knob pointers, graph zoom state, readout tags, MIDI learn buttons and filter selectors. That makes the editor hard to read. It also means helpers that only need the tap pad must take the whole editor.

The state should be grouped by area, so the tap pad, the graph, the readouts, the global knobs and so on each have their own place. Behaviour must not change at all, and the tests should keep proving that.

Right now the tap pad logic reads and writes flat fields on VEK417Editor: e.tapCount, e.tapTime, e.tapFirstTime, e.tapPadDown, e.delayTapActive and e.tempoTapActive. Its helpers take the whole editor. countedPress, for example, takes a VEK417Editor& only to check the tapPadDown flag and clear it on a release or on a repeated press. The pad button pointer, tapPadButton, is also a direct editor member, and so are the input and output gain knobs, the graph buttons, zoomIndex and zoomBars, shownTag, and the filter type selectors. With everything in one flat namespace it is hard to see which state belongs to which feature.

I am going to split the editor's members into nested groups by area. The tap bookkeeping goes into a TapPad struct reached as pad. Knob and button pointers that belong to the main strip go into globals, including inputGainKnob, outputGainKnob, numModButton, panLFBKnob and tapPadButton. Graph state goes into graph (graphDelayButton, graphViewValue, zoomIndex, zoomBars), the tempo knob into time, the learn button into midi, the readout tag into readouts, and the filter selectors into taps. This is a pure rename: no logic changes, only the access paths.

I could have left the fields flat and only added comments. Grouping buys something concrete, though. A helper like countedPress can take VEK417Editor::TapPad& instead of the whole editor, which narrows what it can touch and makes the dependency clear at the call site. That is also why the tapPadButton pointer lives in globals rather than pad. The pad struct holds the timing state the tap logic mutates, while the widgets stay with the other strip controls. I would rather keep widget pointers and plain state apart than fold everything about the pad into one bucket. tapDelays and the tempo path still need the whole editor for owner() and tapTick, so they keep taking VEK417Editor& and reach into e.pad.

Edge cases are about not changing meaning by accident. countedPress must still clear tapPadDown both when the value is zero and when a press follows a press, and return true only otherwise. The tap count has to keep counting past the ninth tap without sending anything. The tempo path must still leave tapCount at 0 and tapPadDown false while the host's tempo is in control. None of this should move, so the renaming must be mechanical. In the tap source I can probably also drop the includes for the anim knob, bar knob, loop button and loop selector headers. That file no longer needs those types directly once the editor header owns the grouped structs, but I should check it still compiles without them.

Everything that names these members has to follow: the tap pad code, the editor idle code that ends tap sequences and restores the pad image, the dispatch code, and every test fixture. In this test file each ed().tapCount, ed().tapPadDown, ed().delayTapActive and ed().tempoTapActive becomes ed().pad.something. One line with a trailing comment needs its alignment redone so the formatter stays happy.

The tests should pin down that behaviour is identical through the new paths. Tap mode should set tap delays 0.0625 and 0.15625 after taps at 500 and 1250 ms, with a count of 3. The tenth tap should be counted but send nothing. Out-of-range tempo taps should leave the count at 3 and the tempo sequence active. A press that follows a press should not be counted. Pad presses from another thread should keep their order and times. While the window is closed the count should stay 0 and the pad should not be down. Since the expectations keep their values and only the access paths move, passing tests show the regrouping changed nothing.